A picture broadcast currently uploads the picture again for every group or friend it reaches. Pictures larger than what the service accepts in one request cannot be sent at all. A file over 25 MB is sent to the service anyway, and the failure can be blamed on the receiver.

A picture should go up once per login and be reused for every target in the broadcast. Large files should be uploaded in pieces. After a new login the picture should be uploaded again. A file over 25 MB should be refused locally, with a clear message, and should never count against the group.

Today the image path uploads the whole file in one multipart request, with StartPos 0 and DataLen and TotalLen both equal to the file's length. It then sends the image message with the MediaId from the reply. The simulated service's UploadMedia accepts only that shape: the size field, TotalLen and DataLen must all match the bytes received. A broadcast of one picture to three groups therefore makes three uploads of identical bytes. A file above the service's per-request limit has no way through. The header now sets that limit as kUploadChunkBytes (524288) and the file ceiling as kMaxPictureBytes (25 MiB).

I want three behaviours. First, larger files go up in chunks of kUploadChunkBytes, with the chunk count and index fields the web page uses. Second, the MediaId from an accepted upload is remembered for the rest of the login and reused for later targets. Third, a file over the limit becomes a LocalFault before any request is made. The MediaId belongs to a session: the service records it in that session's mediaIds. So the cache has to be dropped when the user signs in again, not kept for the life of the process. I am not splitting the work differently per target. The bytes are the same for every receiver, so one upload really is enough.

A refusal of the upload is about the file, not about who receives it. It should read as BrokenReply, never Refused. Otherwise the broadcast's auto-remark logic would mark or drop a group for a bad file. The oversize case has the same concern: the group must stay in the targets list and get no remark change. A failed chunk is sent again once. A rate limit or a sign-out is not retried at once, since trying again immediately does not help with either.

Caching has a side effect on the existing tests. FailedSendsWithTheAutoRemarkBox and SendRefusedForFrequencyIsRetriedOnTheSameTargetAfterGrowingPauses write one picture and reuse it across cases. Once the upload is remembered, later cases would skip the upload, and a fault aimed at a fresh upload would never fire. Each case therefore gets its own file, named by its index in the first test and by its label in the second, written inside the loop. The PostsTo helper also has to move above the new tests, because they count upload POSTs with it.

The new PictureGoesUpOnceForEveryGroup test writes a JPEG of about 1.3 million bytes and broadcasts it to three groups. It checks that all three image messages carry the same MediaId and the full original bytes. It also checks that each group gets its success line. The file exceeds two chunks but fits in three, so the test pins exactly 3 upload POSTs. It then signs in again and broadcasts to one group. It expects a fourth image with a different MediaId and 6 upload POSTs in total, which proves the cache does not outlive the login.

PictureOverTwentyFiveMegabytesIsRefusedHere makes a sparse file one byte over 25 MiB with resize_file, so the test never writes 25 MB of real data. It turns auto-remark on and checks four things: no request reaches webwxuploadmedia, there are no remark changes, the target row count stays 1, and the prompt shows "图片文件超过25MB，未发送：" with the path, followed by the group's failure line. The code that prints that message still needs a look, to make sure its text matches exactly.